After a new sign setup (a different size), the Open dialog still offers the file name of the message last opened, and that name is still kept in the remembered preferences. That file belongs to the old sign, so offering it is misleading. Once the sign is set up anew, the Open dialog should offer no file name, and the remembered last message name should be empty.

Today the main form remembers the last opened message. After an Open it offers that name again in the next Open dialog and stores it in prefs.lastMsgName. The sign setup command (ChangeSize1Click, confirmed with Yes) rewrites the header and starts a new message, but it probably leaves that remembered name in place. The next Open then points at a message built for the old sign dimensions. The fix belongs in the path that applies a confirmed new setup. It should clear the name the Open dialog starts from and the preference that persists it, so that a restart does not bring it back. Clearing only the dialog's default would still leave prefs.lastMsgName stale. I still need to check where the Open dialog's default comes from.

The test saves a message and opens it. A cancelled Open then offers the saved name, which pins down the existing behaviour. After that the test answers Yes, sets the sign up as 32 by 80, and checks that SignLines becomes 4. A second cancelled Open must then offer an empty name, and lastMsgName must be empty as well.